The path-bound check on routed wire trees costs more than it should when it runs many times over many nets. Every call builds fresh working vectors for the arborescence stage. The distances from the first pin are found by a full best-first search even when all pieces are in use, or when the wire is plainly a tree and one walk would do. The wire graph's arc list is also shrunk and regrown from call to call. I want these calls cheaper, with the same trees, distances and verdicts as now, because the check sits on a hot path.

Today `bound`, `keepsRectilinearBound` and `wireDistances` all get distances from the root through `fromRoot`. That is a heap search which checks `s_.in[k]` on every arc. In several of those calls `s.in` has just been set to all ones, so the check is wasted work. In `bound` the second search runs over `s.treeIn`, and for a wire that does not cross itself that set is a tree. `treeFromRoot` already walks such a tree with a stack and produces the same sums in the same order, but it is not used there. It cannot be trusted blindly either, because a wire that does cross itself holds a cycle. At the end of `bound`, `ArborescenceScratch arbor`, `arborIn` and `breaks` are locals, so each call allocates them again.

For the all-pieces case I will turn the search body into a template on a `bool all`, so the mark read drops out at compile time. `fromRoot` and a new `fromRootOverAll` become thin wrappers around it. I prefer this to a runtime flag, which would keep a branch in the inner loop, and to a second copy of the search, which could drift apart from the first. I will still do the `s.in.assign(..., 1)`, because later code probably reads `s.in`.

`treeFromRoot` will report a cycle instead of assuming there is none. If it reaches a node whose `along` is no longer `kInf` through a piece to any node other than its parent, it returns false at once. The lists are then left half-filled, and the caller falls back to the full search, which calls `clearWays` again and so starts clean. An empty graph (root < 0) counts as success. In `bound` the fallback is `fromRoot`, since `s.in` holds the tree marks. In `keepsRectilinearBound` every piece is in, so the fallback is `fromRootOverAll`. Ties are no concern in the tree case, because each node has exactly one way in. One thing still needs a look: the skip `v == s_.parent[u]` passes over every piece back to the parent, so two parallel pieces between the same pair of nodes might not be flagged as a cycle. I should check whether the graph can hold such pairs.

The arborescence vectors move into `PathBoundScratch` as `arbor`, `arborIn` and `breaks`, and `bound` takes references to them. `breaks` is built by `push_back`, so it must be cleared first or stale nodes from the previous net would leak into this one. I still need to confirm that `arborIn` is fully assigned before it is read, and that whatever uses `arbor` resets its own state. `release` must free all three: `arbor` is reset to a fresh value, and the two vectors go through `releaseLarge` like the other fields.

In graph building, `s_.arcs` is now only grown, never shrunk. The arc ranges come from `start`, and that reaches only `2 * plan.pieces.size()` entries, so a longer tail is never read. Shrinking and regrowing would only reconstruct elements for nothing. The companion change to `cutRun` has the same aim: it merges the run's pins into `ends` from the back instead of pushing them onto `high` and calling `inplace_merge`, which may allocate.

Tests should pin down a few things. `treeFromRoot` must return false on a wire with a cycle, and the fallback must then give the same `along`, `via` and `parent` that `fromRoot` gives. On a tree it must agree with `fromRoot` exactly. `fromRootOverAll` must match `fromRoot` when all marks are set. Running `bound` twice on the same scratch, with nets of different pin counts and some arborescence work, must give the same verdicts and trees as running it on fresh scratch. `wireDistances` and `keepsRectilinearBound` results must not change.